The stadium and city pages do not use their space well. Photos sit in a fixed box and can leave empty margins inside the frame. Text columns stop at fixed heights, so on some pages the text needs a scroll bar and on others a band of empty page sits under a block. A stadium page with a tall photo shows the same picture as its directory button. The directory map also prints shortened stadium names that differ from the button labels. Every page should show all its text at its own size with no scroll bar and no empty band, photos should fill their place, and map names should match the buttons.

Right now `StadiumPage` places the photo with `PageParts::framedPicture`. A normal page gets an area 384 wide running from the text's top down to `kHeight - 8`. A tall page gets an area 256 wide and `kHeight - 92` high, starting at 86. Since the framed picture probably keeps its aspect ratio inside the frame, a photo that doesn't match its box leaves empty bands inside the frame. The prose column is sized `kHeight - 104 - top`, and the three links sit at a fixed `kHeight - 98`, each 70 high. `CityPage` works the same way with constants of its own. Nothing ties the text height to how much text a page actually has, so long pages overflow into a scroll bar and short ones leave a gap. The tall-photo page also reuses `record.picture`, which is cut to the shape of a directory button.

I want one foot line, `kFoot`, that every block ends on, and one link height used for all three links. The link row then sits at a fixed offset above the foot, and the prose column runs from its top to just above that row. For photos, `PageParts` gains a `filledPicture` that covers its area, plus a `framedHeight` that reports how tall a width-fitted picture would be. A covering picture could crop a short landscape photo badly if it had to fill the whole height beside a long column. So on normal pages I cap the height at four thirds of the natural fitted height and centre the frame vertically in the space left. Tall pages and city pages can simply fill from 86 down to the foot. The tall-photo resource name comes from the button picture's name with "-tall" put before ".svg". That means the data has to supply those files for every stadium marked `tallPicture`, which I still need to check.

For the text, I would rather not shrink fonts until everything fits, because the aim is that every page shows its text at its own size. `Prose` gets a `spreadTo(width, height)` that I call with the same size I then pass to `setGeometry`. It probably distributes the paragraphs, spacing included, to fill the height instead of scrolling. I still need to confirm its behaviour with the Prose change itself. The edition page is being reworked in the same spirit, measuring its opening and closing blocks with `heightFor` before it lays out the middle.

On the directory, the map label is today built from `buttonLabel` by stripping "Estadio de ", " Stadion" and a trailing "Stadion" after a lowercase letter. That makes the map disagree with the buttons. I now pass `buttonLabel` straight through and drop the `QRegularExpression` include. Longer names then need the map side to fit them. That means word wrapping and choosing which side of the mark each name stands on, since Gelsenkirchen, Dortmund and Köln crowd one another near the western edge. That work belongs with the directory's labelling.

Edge cases. A page with an empty paragraph list still yields an empty first paragraph, as before. On a tall page the first paragraph is prepended back onto the column. Missing previous, next or city records still give an empty picture string for that link. Because `y` is now computed before the column is built, the column height and the link row are derived from the same number and cannot drift apart.

The tests should pin down the outcome, not my constants. For every stadium and city page, no block scrolls, and no empty band of 40 pixels or more appears below 86 on the surface. For both directories, all 12 buttons share one name font size and each name fits its button. Each map label must equal a button's name, sit inside the map picture, contain its wrapped text and stay clear of other names and marks.